Converting deeply nested data between Python objects and tree values can exhaust the thread's native stack before any depth limit trips. A signal handler that raises during a long conversion also goes unnoticed. Both cases should end with a clean Python exception, not a crash or a hang, and the header documentation should state which exceptions each conversion function can throw.

Today the header for value_from_py says it returns nullopt with a Python exception set and throws value::InternalError only when a dictionary or set changes while it is read. value_to_py is documented as returning a new reference or nullptr with an exception set, with no C++ exceptions at all. The conversion code now checks the native stack and polls for pending signals, and that machinery reports trouble by throwing. value_from_py can now throw value::Cancelled when a signal handler raises, with the handler's exception already set. value_to_py can throw value::StackExhausted and value::Cancelled. The comments have to say so, or callers will assume these functions never throw.

I keep these as thrown exceptions rather than nullptr or nullopt returns. Unwinding deep recursion is simpler that way, and call_guarded converts them at the entry point: StackExhausted becomes RecursionError, and Cancelled keeps the exception the handler set. So every caller must sit inside call_guarded, and I still need to check the call sites. Tests should cover three things. A structure nested deep enough to run the stack short should produce RecursionError rather than a crash. A signal handler that raises mid-conversion should surface its own exception. And a Cancelled thrown with no exception set should end in the internal error.